When link settings are changed and accepted in the settings dialog, they take effect at once but are only written to the settings store later. If the store cannot be written, the operator never finds out, and the next start silently falls back to the old settings. They should be saved straight away, and the operator should be warned if that fails.

Today openSettings, on QDialog::Accepted, closes the link with vontra_close and reopens it through openLink. Nothing is persisted at that point. Persistence probably happens only in saveSettings when the display closes, and a failure there goes unnoticed because nobody is left to tell. I want the link settings written immediately after the link reopens, through a new saveLinkSettings that returns false when the store cannot keep them. saveSettings probably has to reuse it so the two don't drift, and I still need to check that. I'll check QSettings::status after a sync to see whether the write actually worked, because setValue alone never reports an error.

On failure, warnSettingsNotKept shows a warning that names the store path, QSettings().fileName() in native separators. It also explains that the new settings are in use now and that the next start keeps the old ones unless the file becomes writable before close. I use a heap QMessageBox with WA_DeleteOnClose and open() rather than exec(), so no nested event loop runs while the link is live. A test should make the store read-only, accept the dialog, and check that a warning appears and the new settings are still applied.